Saving a file whose mode makes it read-only (a contest playground a teacher set to 444, or a read-only settings file) replaces it anyway, because the new bytes are renamed into place. Such a file should be refused and left untouched, and the user told it is read-only.

WriteWholeFile resolves the target, stats it to see whether it is replacing a regular file, then writes a new file beside it and renames it over the old one. The rename only needs write permission on the folder, so the old file's mode is never consulted. A read-only file is silently replaced, which is unlike what an editor does. I'll check with faccessat using W_OK and AT_EACCESS on the resolved target before creating anything. Using the target means a symlink to a read-only file is caught too. EACCES on its own can't be the answer, because callers couldn't tell it from a folder that refuses writes. So I'm adding a distinct code, kReadOnlyFile, above every errno value. Any other faccessat failure is passed through as its errno. SystemReason needs its own wording for that code, and the header comments need updating to match.

Root passes over modes, so the tests have to run as an ordinary user. They need to cover a read-only file and a link to one. Each should check that the result is kReadOnlyFile, the bytes, mtime and mode are unchanged, and no part file is left beside it. The settings save and the playground Save and Save as paths should report the refusal through this same code.